The AudioUSB initialization test checks the audio mode's option list by comparing character pointers rather than the text they point to. It passes or fails depending on whether identical string literals happen to share storage. The test should check the option count and the option names themselves.

In InitializeBuildsItsNodesUnderAnExistingUsbFolderOnce, the mode node's options are checked with EXPECT_EQ against a std::vector<const char*> holding "STANDARD" and "MONITOR". Element-wise equality on const char* compares addresses, not text. The check only holds when the compiler and linker fold the test's literals with the ones the mode node was built from, which the language does not guarantee. This fits the wider effort to make the suite reliable under the threads and timing it runs with.

Instead of building a vector of std::string, I assert on the item count and compare each entry with EXPECT_STREQ, as the test already does for the names and value text. getItemCount() is already used on the status node, and ASSERT_EQ on it guards the indexing below. I check the count is exactly 2 and the order is STANDARD then MONITOR. The value text MONITOR must still agree with index 1.